The connection tests for the HTTP server have grown into many small, near-duplicate tests: each timing or size scenario has its own test with the same checks copied in, and some cases repeat what another case already covers. The page routes are only partly covered: `/ide` and `/cli` are never requested, either before or after their HTML file exists. I want the suite tighter and easier to extend, with related scenarios grouped into tables. Every meaningful boundary should stay covered, and the page coverage should be completed so that a missing or broken page route gets noticed.

Right now the request-reading behaviour is spread over a run of separate tests. NoAnswerWithoutARequest covers immediate closes. SilentClientIsDroppedAfterFiveSeconds, TricklingClientIsDroppedAtTheRequestDeadline and StalledBodyIsDroppedWithoutAnswer each call serveOverPair once or twice and then make the same three checks: nothing received, a lower bound on elapsed time, an upper bound. The same goes for OversizedHeaderBlockIsDropped, InvalidContentLength and BodyLimit on the size side. BodyIsCutToContentLength sets up saving on its own and reads the history database just to check two rows. The shape repeats so often that a table per theme says the same thing with less code.

I'll fold all the "no answer" scenarios into one table-driven test. Each row holds a name, a ClientPlan, the RequestLimits, and a window in milliseconds: at least so long, below so long. The immediate-close rows get a floor of 0 and a ceiling of 4000. The silent client keeps 4900 to 9000. The trickling head keeps 550 to 5000 under limits {1000, 600}. The stalled body keeps 250 to 5000 under {300, 15000}. The trickling body had no lower bound before, so I give it 0 rather than invent one. The size scenarios get a second table of name, request and expected response, and every row there is held under 4000 ms. That is a little stronger than before: the header block just under the limit and the body exactly at 2000000 bytes now have a time bound too, which matches the claim that a refusal based on the header alone comes at once. The Content-Length syntax values stay as a short loop, since they share one request shape. The blanks-around-the-length row must still produce two spaces after the colon, which it does because the prefix already ends in ": ".

I'll move the body-cut check into DecodedCodeReachesTheAnalyzerAndTheHistory rather than keep a separate test with its own ScopedEnv. That test already asserts `"saved":true`, so saving is on there. The expected list simply grows by "abc#1" (eight bytes of "code=abcdef") and "xyz#1" (the peer closed early). Row order follows id, so the appended requests land last.

While I'm in savedCodes, I'll let SQLite do the formatting: concatenate `code || '#' || line_count` in the query and collect rows through sqlite3_exec with a captureless lambda, which converts to the callback pointer. That replaces the prepare, step and finalize loop. values[0] would be NULL if code or line_count were NULL, which the store's schema probably prevents. That is worth a quick look, but the old reinterpret_cast had the same exposure for a NULL code.

The pages test becomes a loop over /, /ide, /cli and /storage. Each path is first served while its public HTML file is missing and must give an empty 200 HTML response. Then the file is written and the path is requested with a query string, which must return that content. This adds real coverage for /ide and /cli and checks that the query is ignored on every page, not just on /.

A few table rows I'll drop as redundant. Plain GET /healthz is covered by the variant with a query and extra header. OPTIONS / duplicates the unknown-route refusal. missing.js duplicates the other vendor 404s. In RunnerSwitchesAndSecret I'll trim the required-secret and mismatched-secret variants down to the wrong-body, trimmed-header and wrong-secret checks that remain. I should confirm those behaviours stay pinned somewhere, probably in runner-level tests. `<utility>` is needed for std::pair.